The cost-formation code documents only one layout: cells spread across the lanes of a vector. Some kernels need the cost of a single pair, with that cell's features placed side by side in a vector. The rule for both layouts should live in one place and be documented once, so both give the same sum in the same order and kernels cannot drift apart.

Today the function that fills `cost` for `Cells` cells writes the scalar squared difference out inline in two places. One is the short path for `d < P`, which returns 0.0 when `d == 0` and otherwise squares only feature 0. The other is the tail loop after the vector body, which adds feature `k` to every cell. The vector body uses its own `square_of` lambda. The header comment describes only the per-lane layout. I want a second, side-by-side form for one pair, and the contract I am promising is that both sum the same terms: from 0.0, feature by feature in increasing order. So the scalar term should be written once.

I am adding a `scalar_square_of(c, k)` lambda next to `square_of` and using it in both scalar places. It computes the difference once into a double and multiplies it by itself. That is the same value the repeated inline expression produced, so current results should not move. A shared inline helper elsewhere would also work, but a local lambda mirrors `square_of` and keeps the change contained. I am rewriting the header to name both `squared_costs` and `squared_costs_side_by_side` and to state that the sum is the same. The side-by-side form itself still needs to be checked against this ordering. Tests should confirm that both forms match exactly for `d` of 0, for `d` below `P`, and for `d` with a tail left after the vector loop.